The world checker today verifies the world statically: files exist and decode, screens are reachable on the map, conditions are well formed, and some things are never used. It cannot say whether the game can actually be finished. A change to a puzzle can leave the player stuck, or make a screen, item use or film impossible to reach, and the first sign of it is a playtester. The checker should be able to play out every state a player can reach from a new game. It should report dead ends, anything never reached, and the shortest solution. It should also give replay scripts and a puzzle chart that CI can compare against a committed copy.

Today main builds the world headless through CheckedWorld under a FileProbe, runs WorldChecker on it, and optionally prints uses and writes a Graphviz map through RenderMapPng. The exit status is 1 if any finding is a fault. None of this explores play. The map's reachability is structural, so nothing shows that a state can be reached in which the credits can no longer be reached. The state search is where that knowledge lives now: StateSearch, the PuzzleChartDot chart and FormatReplayScript. WorldManager can now save and restore its play state cheaply and silence sounds while rehearsing. What is missing is a way to drive all of this from the command line with options that are checked.

I add the search options to Options and to the usage text. --search adds the search to the usual checks. --only-search runs the search without the other checks and clears mapPath, so no map is written and the WorldChecker pass is skipped. The rest are --solution, --chart, --chart-check, --dead-ends and --state-limit. The state limit is parsed with strtoull and must be a whole number other than zero with nothing after it (strtoull also takes a leading minus sign); zero or trailing junk is a usage error. Asking for any of the search's output files without a search is also a usage error, so nobody believes a chart check passed when no search ran.

The search has to see the same random set-up that a replay of its routes will see. Otherwise a solution script can diverge on the first random draw. So before CheckedWorld builds the world, I seed with StateSearch::kReplaySeed when a search is asked for. It must be seeded before the build, not afterwards, because the set-up is drawn while building.

One helper, Search, runs StateSearch with names and allowances read from the world files and prints FormatSearchReport. It returns a count of faults, and main turns any count above zero into status 1. The faults are the result's own Faults(), plus one when the search hit its limit without completing. A solution asked for while the ending cannot be reached is a fault and writes no file. A dead-end script or solution file that fails to write counts as well. A chart that differs from the committed one counts too; in that case I print the chart so CI logs show the change. A chart-check file that cannot be read counts as differing. When WriteText fails on the chart file itself it reports "cannot write" on stderr but adds no fault; I accept that, since the chart check is the CI gate. Dead-end scripts are numbered dead_end_N.txt under a directory that create_directories makes if needed.

For the SVG beside the chart I could have copied RenderMapPng. Instead RenderMapPng becomes a wrapper around a general RenderDot that takes a format, and the chart calls it with "svg". The SVG name replaces the last ".dot" in the path, or appends ".svg" if the path has no ".dot". A missing dot is only noted, as with the map's PNG. The search runs after the findings are printed, so the report reads in order.

A test should check several things. A world with a deliberate dead end exits 1 and writes a replay into --dead-ends. --solution on an unwinnable world fails. --chart-check passes on an identical file and fails when one byte differs. --chart without --search, and --state-limit 0 or "5x", give status 2. A tiny --state-limit makes the search incomplete and fails the run. Running the same search twice should give the same chart, which is what the seed is for.